The message class and its sorted-table code repeat the same small routines. Each has its own copy of the duplicate-a-text-with-a-spare-terminator step, the release of the item table, the output-language fallback for texts that carry the output mark, and the constant empty text. The cache also repeats its node clean-up in three places. The copy constructor hard-codes the table headroom as a bare 102. These copies can drift apart without anyone noticing. I want each of these rules kept in one place, with every caller behaving exactly as it does today.

Today the output-language rule exists twice. ReadMessage reads the logic library and keeps field 1. If the text starts with the output mark, it reads the same number from m_OutputLib, keeps field 1 of that, copies it over, and then drops the mark. LoadAllStrings does the same, but it keeps field m_Param and only when m_Param is nonzero. The item-copy rule appears in MSG_LIST::Set, InsertAt and CopyFrom. Each allocates len + 2 wide characters and copies the text with its terminator; Set and InsertAt then leave a second zero after it, while CopyFrom copies the source's spare character. The item-table release appears in both Reset and LoadAllStrings. The constant empty text is defined once in each file.

I'll put the shared pieces next to the other kut::msg text helpers. That file already holds HasOutMark, DropOutMark, KeepField and CopyBounded, so the fallback rule fits there. The fallback takes a field number and treats 0 as "keep the whole text". That covers LoadAllStrings directly, and ReadMessage passes 1, so both keep their current field handling. The copy helper returns null when allocation fails, and every caller already bails out on null. The table release takes the pointer by reference and nulls it. Reset and LoadAllStrings then still set m_Count to 0 themselves. The empty constant moves out of both anonymous namespaces. As a result SortedText, text() and the GetTextParam fallback all hand out the same address. That does no harm, because nothing writes through it.

I considered a MSG_ITEM or MSG_LIST member for the copy instead of a free function. Set works on a cache node and InsertAt and CopyFrom work on table items, so a plain function over a wide string serves all three. The node clean-up (free pText, then delete) is local to this file's cache. It stays a file-local helper used by LoadStringDll's catch, ReleaseAll, and CopyFrom's catch.

There is one real difference to check. CopyFrom currently copies len + 2 characters from the source, so it carries over the source's spare slot. The shared helper copies len + 1 and writes a fresh zero. Every item I know of is created with that slot already zero, so the result should be the same. Still, I want to confirm that nothing writes into the spare character, since a copied table would no longer reproduce such a write.

The headroom in CopyFrom matters. SortSet inserts without growing the table, so a copy needs the same spare room its source has. Right now the copy adds a bare 102, and the filling code adds its own private kGrowth. I'll expose a single kTableGrowth and use it in both places, and update the comment in the filling code to refer to it. That way a change to the growth step can't leave copies short of room. The step limit, kNotStored and kIndexedMax stay private to the sorted-table code.

Tests should cover several cases. A marked text whose number is missing from the output library should come back as the logic-language text without the mark. A marked text that is present should be replaced by the output text. With m_Param 0, LoadAllStrings should store the whole output text, and with m_Param nonzero only the chosen field. After CopyFrom on a filled table, an insertion through SortSet must succeed and keep the table sorted. Filling twice and then calling Reset should release everything and leave m_Items null. An unknown id through text() and SortedText should return the empty text.